Progress and message text from updates and checks is passed to observers as finished Japanese strings. Because of that, each front end (GUI, terminal, tests) can only display it as given. The text should reach observers as structured messages, so each front end can show it in its own language.

Today ListUpdateObserver and JobObserver take plain std::string in setStatusText, setLabel, show and askYesNo. The core therefore formats Japanese text such as "更新処理中..." itself, and every observer just echoes it. The GUI can't follow its chosen language and the CLI can't pick companion text. The fix is to change those virtuals to take Message, meaning a kind plus arguments, or a verbatim string. Each observer then renders it: the GUI through shownText, the terminal through companionText. Keeping string overloads alongside would leave two paths and invite the core to keep pre-formatting, so I'll replace them outright.

This test's RecordingObserver has to follow the new signatures. To keep its existing "status:…"/"label:…" expectations valid, it should render each Message with japaneseText. The onLabel callback should still receive the rendered string. The other recorders and the queued-observer test need the same treatment. Tests should pin down that recorded lines still read exactly as the Japanese text did before.